In recorded clips the sound drifts away from the picture: a flash and a beep made at the same moment land at different times, off by however long FFmpeg takes to start up. Sound and picture should share one time line so clips come out in sync.

The screen grab stamps its frames with the wall clock, while the sound on FFmpeg's standard input counts from zero. FFmpeg moves both to start at zero, so any gap between when the mixer starts producing sound and when the grabber catches its first frame ends up as a lasting offset. The fix in the engine is to keep timestamps as they are and shift the picture back by the wall-clock moment of the sound's first frame. For that, capture_args takes that moment, sound_start_wall, in microseconds since the epoch, and the mixer is told the same moment on its own clock.

Here in plain_ffmpeg_argv I only build an argument list. No mixer is running, and the sound comes from the f32le pipe on pipe:0. The simplest honest value is the current wall-clock time in microseconds, taken with system_clock and duration_cast the same way the run loop does it. The search for the piped input block should still find it, because the new arguments go before the screen input. That is worth checking in a test. The offset tool could then run with a limit so the suite fails when sound and picture drift apart.